When a graph's view sits far from zero but spans very little, the axis numbers become long and nearly identical. Examples are the roots of x² − 200000000000000x + 9999999999999999999999999999, which are 10¹⁴ ± 1, or y = x² + 10000000000 near its vertex. The common large part should be written once on each axis as an offset, and each tick label should show only what differs. Read together with that offset, every label must still name exactly its own tick's place, so that nothing is lost or misplaced.

Today chosenView checks each tick label by running it through formreader::evaluate, converting the real part with std::stod, and allowing an error of 1e-12 times the larger of |at| and the step. That check assumes a label is the tick's full value. Once labels are written relative to an offset that Ticks carries, the check breaks. It is also loose: at 10¹⁴ the allowance is 100, which is far wider than a step of 1. Going through stod also rounds the label before any comparison is made.

I plan to read both the label and the offset exactly as rationals with valueOf. An empty offset counts as zero. A leading "+" is stripped first, since the reader probably does not accept it. The test then requires label + offset − at to be within one unit in the last place of the double at, measured as nextafter(|at|, HUGE_VAL) − |at|. That is the tightest bound that is fair: the tick itself is only a double, but the label has to land on it. The failure message should carry the offset next to the label.

Two new rows in chosenView_data pin this down. One has roots at 10¹⁴ ± 1. The other is x² + 10000000000, whose y values sit near 10¹⁰. The graph layout also has to draw the offset once. On the x axis it goes at the right end under the numbers, or above the axis if it would fall below the area. On the y axis it goes at the top, left of the axis, or to its right if it would run past the area's left edge.